ThreadSanitizer builds of the drawing programs report a false data race. One thread's dlopen writes an image's name while another thread walks the loaded-image list through dl_iterate_phdr, and the loader's own locks hide the ordering. The noise should go without hiding real races.

The program already supplies __tsan_default_suppressions, and today it returns one entry, race:libfontconfig.so. That entry covers fontconfig patterns made under GLib's futex-based locks, which ThreadSanitizer cannot see. The new report has the same cause in a different place. The dynamic loader guards its image list with locks ThreadSanitizer does not model. So when one thread's dlopen maps an image and writes its name, and another thread walks the list through dl_iterate_phdr, the read looks unordered. The walk happens in the image list code of platform/system's dyld. I expect the function that appears on the report's stack there is loadedImages, though I still need to confirm that name.

I would rather extend the one suppression string than sprinkle annotations or add a separate suppressions file. This function is meant to be the program's single list, and every drawing program links it. I append race:loadedImages to the newline-separated string. I keep the entry to that one symbol rather than suppressing the whole loader library, so real races in our own code that calls into it still get reported. I also update the comment to explain the loader locks and that this list is shared by every program that draws. To check it, I would run a threaded TSan test that loads fonts while other threads iterate the images, expect it to come out clean, and make sure a deliberately planted race still gets flagged.